When a client answers a device's verify or identify request through the Server service and includes a user, that user never reaches the device. The device always gets Param1 0 and no payload. A user that fails the normal user checks is not refused either. The answer should carry the user as the device's own user record: Param1 1, then the record with its outer header. A bad user should be refused with an invalid-argument error before anything is sent. An unknown device should still be reported as not found first. Devices depend on this record to admit the person.

Right now `UserRecord` in the server service ignores the request and returns an empty `SharedBytes`. `DefaultServerHandler::RespondIdentify` and `RespondVerify` choose Param1 by whether that buffer is empty. So every verify or identify answer goes out with Param1 0 and no payload, whether or not the client set `user`. Nothing turns the gRPC `UserInfo` into the device form, and nothing runs the user check on it.

The user service already has what I need in `user::impl`. `ValidateUser` checks a user, and `ConvertToKXInfo` maps one to `KXUserInfo`. `KXUserInfo::Marshall` writes the sections and returns the outer `PayloadHeader`. One option keeps the handler signature taking `SharedBytes` and serializes in the gateway layer. That would put knowledge of the record's framing (reserve the header, marshal, write the header in front) in the gateway. I would rather have the handler take a `const KXUserInfo*`, with null meaning "no user". Then the protocol layer owns the wire layout, Param1 follows directly from whether a user is present, and the interface comment can state the contract exactly. A small `UserPayload` helper reserves `PayloadHeader::kSize` bytes, lets `Marshall` fill the rest, and copies the returned header into the front.

On the gateway side, `UserRecord` becomes `StatusOr<optional<KXUserInfo>>`. A request without a user gives `nullopt`, which becomes a null pointer and produces Param1 0. A failed `ValidateUser` returns its status, which should surface as INVALID_ARGUMENT. Otherwise the converted record is passed on. All of this stays inside the `CallDevice` lambda, so the connection lookup still comes first. An unknown device id therefore answers NOT_FOUND "Cannot get connection" before the user is even looked at, and a rejected user never results in a packet. The `RespondWithUser` member-pointer alias has to change with the signature.

Other things have to move too. The handler interface and `DefaultServerHandler` declarations need the new parameter and the user data header. The handler unit test that passed raw bytes to `RespondIdentify` now passes a small `KXUserInfo`. Its expected payload length becomes the marshalled size, 8 + 8 + 48 + 8 + 12 + 8 + 192. It should also check that the outer mask is `0x1 | 0x2 | 0x4` and that the record reads back with the same ID and name.

At the service level I want two tests, run over both link kinds. The first sends HandleVerify with a user that has an ID, name, PIN, one CSN card and an access group. On the device side it expects the response to seq 31 with Param1 1, Code 0, and `PayloadSize` equal to the payload length. The outer header's Size should be the payload length minus 8, and the unmarshalled record should equal `ConvertToKXInfo` of the same user. This pins the whole path against the converter rather than against hand-built bytes.

The second test covers refusals. A user with no header gives INVALID_ARGUMENT with exactly "User header should not be null". A user declaring one finger with a single 384-byte template is probably rejected by the finger check. The error must name the user ID "10" and must not contain template bytes, since templates have no place in an error message. With device id 99 the result is NOT_FOUND "Cannot get connection", which shows the lookup comes first. Finally, the device must see no identify response within a short window.